The printed key sheet for a wheel set other than the standard one identifies the set only by its fingerprint, which people cannot easily recognise. The sheet should also print the set's name under the fingerprint, shortened in the middle when it is wider than the page. It should also centre that set's letters in their columns, the way the cutout strips already centre theirs. The standard sheet should look exactly as it does now.

In this strip-drawing file, a local helper, drawCentred, measures text with page.painter().fontMetrics().horizontalAdvance, divides by page.toDevice(1) to get points, and draws it centred in a cell. The key sheet now needs the same centring for a non-standard set's letters, so I am moving the helper onto PointPainter as drawCentred(left, width, baseline, text). It sits next to a textWidth that measures in points with QFontMetricsF on the painter's font and device, divided by scale_. Copying the helper into the key sheet code would leave two copies that could drift apart. Measuring with QFontMetricsF against the printer device also avoids the integer rounding of the painter's fontMetrics. That matters at small letter sizes.

Here, the strip drawing only swaps its three calls to page.drawCentred and keeps the same arguments. The wheel numbers in the head and foot cells and each letter cell are computed as before, so the strips should come out the same, apart from the slightly different measurement. The strip tests should still pass. The real behaviour change is in the key sheet: PrintKeySheet gains a setName overload that defaults to App::wheelSetName(). The test should check that a non-standard set prints its fingerprint and name, that a name wider than the page is elided with "...", and that the standard sheet is unchanged.